The group-text lookup for unassigned placements now has two jobs tangled in one file: reading and writing the ")S Wse" section, and deciding whether the group texts built from an earlier load may be kept when the same file is reloaded. Keeping them requires tracking the store file, the identifier rule, the drawing stem and per-key header/title texts, which clutters the section code and makes that logic hard to test or measure on its own. Split it out with no change in behaviour, VELMO_WSEMERK=0 still switching keeping off. Also make the on/off bench comparison steadier.

Right now this file owns everything about keeping the group texts across a reload. It holds the identity of the store file a load read (wseGeladen, set from fstat in WseAbschnittLesen or through WseDateiGelesen). It records where the texts came from in wseHerkunft: the identifier rule from wseKennAlt, the drawing stem from wseStamm, and a map from each drawing key to the two header or title texts it gave. It also reads the VELMO_WSEMERK switch with a test override, WseMerkSetzen. WseCacheAufbauen asks wseHerkunftGilt whether all of that still holds and skips the rebuild if so. WseGruppeAus records each key's texts while it walks the components. WseCacheInit, WseCacheFrei and WseCacheLeeren check or reset wseHerkunft directly.

None of this concerns the section itself, and it drags in std::map, cstdlib, textvar.h and pruefnaht.h only for that purpose. I want the keeping logic in its own unit behind a small interface. Then this file only says when things happen: a file was read, the file is forgotten, a build starts, a build is finished, a key's texts are needed, the cache is emptied, and whether texts are being held. I could keep it here in a cleaner block, but a separate unit can be tested and benched without the section reader, so I move it.

Order is the subtle part. The old code decided ausDatei, meaning a file was read and nothing changed since, before the component walk, and stored the file identity only after the sort finished. The new start-of-build call therefore has to reset the record, take the identifier rule and stem, and remember whether the build comes from an unchanged file. The end-of-build call commits the file identity only if it did. The lookup WseGruppeAus uses has to keep recording each key's pair the way the emplace did, first entry per key winning, or the validity check would compare against an empty map and always pass. The validity check must still fail at once when the keeping switch is off. Its order should stay the same: same file, no list changed, same rule, same stem, then every recorded key.

WseInit, WseFrei and the end of WseAbschnittLesen forget the file. WseAbschnittLesen still calls fstat here, so sys/stat.h stays, and hands the result to the new unit only for a non-RAM file with a valid handle, as before. WseDateiGelesen stays as the public entry and just forwards. WseCacheInit and WseCacheFrei keep the cache only while texts are held, which matches the old test on wseHerkunft.datei.da. WseCacheLeeren drops the held texts as well as clearing the cache. WseMerkSetzen leaves this file, so its callers and the header declaring it still need a look, and the comment above WseCacheFrei still points at WseHerkunft.

The bench that runs an evaluation alternately with keeping on and off uses five pairs. One run takes a few milliseconds, and the saving I want to see is about a tenth of that, which five pairs cannot separate from noise. I raise it to fifteen and say why next to the number.

Tests should show that nothing changed. Reloading the same unchanged file keeps the texts without a walk over the components. Touching the file, editing any list, changing the identifier rule or stem, or changing one drawing key's header or title forces a rebuild. A build after a list was already changed never marks the texts as kept. VELMO_WSEMERK=0, or the test override, turns keeping off. Emptying the cache drops everything, and loading from RAM keeps nothing.